The settings store writes its problem messages (an unreadable settings file, a value that cannot be stored, a folder or file that cannot be written) straight to Qt's warning output. That bypasses the application's log. A test can only see these messages by swapping in a process-wide sink, which leaks between tests. Each settings store should report to the log its creator gives it, with the same message texts and the "Tilora: " prefix. The application-wide store should be the one main creates, not a hidden static. This lets tests check these messages without shared global state.

Today every complaint in the settings store goes through a file-local helper, logLine, which prefixes "Tilora: " and sends the text to qWarning with noquote. It is called from several places: state() when the file exists but cannot be read, setObject when a value has no property-list form or the key contains a NUL, setAsideUnreadableFile when the rename fails or succeeds, and write() when the folder cannot be created or the XML is empty or the QSaveFile cannot be opened, written or committed. standard() builds a function-local static on standardFilePath() the first time it is asked. Neither the log target nor the instance can be chosen by the code that uses the store.

This matters because the rest of the code is moving away from installed globals. The app delegate fixture used to call TLKeyboardLayout::install and TLLog::setSinkForTesting in SetUp and undo both in TearDown. Even with that sink installed, the store's messages went to qWarning and never reached it. So I want the store to take the log it reports to, and standard() to hand back an instance that main created and registered, not one it invents itself.

The constructor gets a second parameter, a const TLLog&, kept as a reference member. It drops explicit now that it takes two arguments. I replace logLine with a private const member, log(), so the "Tilora: " prefix stays in one place and all the message texts stay the same. It has to be const because state(), write() and setAsideUnreadableFile() are const. That also means TLLog::write must be callable on a const log, which I still need to confirm. Holding a reference rather than a copy or a shared pointer matches how the fixtures are laid out. The caveat is lifetime: the log must outlive the store. In the delegate fixture I declare logSink_ before defaults_, so it is destroyed later. The updater fixture's log_ also comes before defaults_. For standard(), I rely on the shared-instance holder main fills. The header comment then describes it as the store main made on standardFilePath(). I still need to check what that holder does if get() runs before main has registered an instance.

An alternative is to keep the static in standard() and feed it a global log. That would bring back exactly the hidden coupling I am removing, so I am not taking it. With the logging no longer using qWarning, QDebug is not needed and its include goes. TLLog.h and the shared-instance header come in.

Every construction of the store needs updating: main, the app delegate fixture (which now passes logSink_, a TLLog built from a lambda taking std::string_view), the updater fixture (which passes a TLLog made with nullptr, probably a log that drops everything), and the shortcut recorder test. These fixtures also pick up the keyboard layout being passed in rather than installed, since those pieces are changing together. Any other callers of the one-argument constructor will stop compiling, and that is what I want.

Tests should pin down that each message reaches the log that was passed in, prefix included. An existing but unreadable plist should produce the "nicht lesbar" line on first access and the "beiseitegelegt" line on the next write. Storing an unsupported QVariant type should give the "nicht speicherbar" line and leave the file untouched. A folder that cannot be created, or a failed commit, should log and return false. Two stores with different logs should not see each other's messages.